The world benchmarks set up their own battle populations (players, colours, buildings, units placed by hand), apart from the battles the other tools use. The two can drift, so benchmark numbers may not describe the same scene as the rest of the tooling. The benchmarks should run the shared benchmark battle from the battles helper, keeping the invulnerable, non-spawning unit copies. The header comment should state this and explain how updateWorld is measured.

Today the file assembles its populations itself. That is why it pulls in the building header, uses BuildingType, UnitType, Building, Color and Player, and needs cmath and utility, presumably for placement maths and pairing. It already takes marchWindow from the battles namespace, so a shared battle helper exists, and keeping a second hand-rolled layout here duplicates it and invites drift. I am moving to the benchmark battle defined in tools/battles.hpp. Once the local construction is gone, those includes and using-declarations have no users and go with it. I keep GameObject, Unit, Scans, World, FlowData, Camera and Num, because the armour and no-spawn copy of each kind and the benchmark bodies still need them.

I also rewrite the header comment. It now names the battle's source and the fallback for a kind the content file lacks, which is a record of similar values. It also records that updateWorld is measured twice, once with the scans going through the object index and once over the whole object list. Scans is already imported, so that comparison probably already exists and only needs documenting, but I still need to confirm the benchmark registrations match the wording. The helper has to give the same guarantees as before: every unit swallows ageing and every hit, nothing spawns, and the population stays the same size for the whole run. A quick check is that the object count is unchanged after the ticks, so the comparison runs on a stable population.